The activity log misreports some backup outcomes. When backup preparation stops on a precondition it was not given, the app still logs "Backup manifest prepared" and can mark it protected. A copy that is paused, cancelled or failed is still logged as "Backup copy updated" and marked protected if no files failed or conflicted. Pressing prepare or start while a backup step is already running does nothing and gives no message. Only a copy that actually finished cleanly should read as protected, failures should say so, and a busy request should tell the user why nothing happened.

In AppModel, prepareBackup and startBackup both return a ready future at once when m_isBackupRunning is set, and they do not touch the status message. From the user's side the button just looks dead. I want a single shared message for that case, set through setStatusMessage before the early return in both places, so the two entry points read the same.

For preparation, the background work returns an optional BackupJobSnapshot. A precondition the job could not meet comes back as a job with status failed and its reason in the message, not as an empty optional. The completion handler treats any returned job as a success. It logs "Backup manifest prepared" with protected_ unless skippedFiles is positive. I will check for BackupJobStatus::failed before the job is moved into m_backupSnapshot. A failed job then gets the title "Backup preparation failed" and needsAttention. The status message still comes from the stored snapshot, so the user sees the stored reason.

For the copy, the current severity looks only at failedFiles and conflictFiles. A pause or cancel usually leaves both at zero, so the event reads as protected even though the copy is unfinished. The journey test expects exactly that protected_ for the paused case. I could add more special cases to the troubled check, but the real question is whether the copy finished. So I will write a small helper, copyRunSeverity. It returns protected_ only when the status is completed or completedWithSkipped and there are no failed or conflicting files, and needsAttention otherwise. This matches the rule the dashboard side now uses for a last completed copy, which also counts only those two statuses. A failed copy also gets its own title, "Backup copy failed". Paused and cancelled copies keep "Backup copy updated" and show their state through the message and severity.

Edge cases: completedWithSkipped still counts as completed for the copy event. Skipped items mark preparation as needing attention but do not change the copy event. A failed job from preparation is also flagged regardless of skippedFiles. The empty-optional branches ("could not prepare/start backup") stay unchanged. I read the failed flag before std::move in prepareBackup. In startBackup the snapshot is already published, so I read it from m_backupSnapshot.

Elsewhere, the journey test's paused-copy expectation has to change from protected_ to needsAttention. The dashboard and repository work going in alongside this, where only completed jobs count as a last copy, is consistent with this rule.

Tests should pin down several things. A paused copy logs needsAttention under "Backup copy updated". A cancelled copy does the same. A failed copy logs "Backup copy failed". A clean completed copy still logs protected_. A failed preparation logs "Backup preparation failed" with needsAttention. Calling prepare or start while busy sets the busy message and starts no work.